The test suites check some behaviours twice, and some tests carry helpers or checks that other tests already cover. One example is loading "all suits off" in the study objectives test, which tst_Settings also covers. Trim these overlaps so each behaviour is asserted in one place and the tests stay quick to read and maintain.

In the study objectives test, suitsFollowMinorArcanaAndTheLastStaysTicked does two things. It checks the interactive rule that the last ticked suit cannot be unticked. It then builds a second StudyObjectives and calls setTicked(false) on Cups, Wands, Pentacles and Swords in turn, expecting Cups off and Swords still ticked. That loading path is what tst_Settings' "everything off" row exercises when settings are read back, so I am asserting the same outcome twice. When the rule changes, both places have to be edited.

I am dropping the loading block here and keeping the mouse-click and setChecked checks, which only this test covers. In its place goes a one-line comment pointing to the settings row, so a reader knows where that case lives. I still need to confirm that the tst_Settings row expects Swords left ticked. The same clean-up runs through the other suites: single-use helpers are folded into shared ones, and small standalone tests are merged into neighbours that build the same fixture.